Tests for logging, log pruning, folder writability and data-folder cleanup need scratch folders and small file helpers: write a file, check that a file or folder exists, list names in a folder. Today they get these by including the process-launching test support header and reaching into its shelltest namespace. That couples plain file-system tests to helpers meant for running the program as child processes and finding their windows. I want the scratch-folder and file helpers to be a small, separate test-support piece. These tests should depend on that piece alone, and the process tests should keep working unchanged.

Right now the log-pruning test includes tests/app/ShellTestSupport.h. It imports ListNames and ScratchFolder with using-declarations and calls WriteTextFile, FileExists and FolderExists with the shelltest:: prefix. The header's own comment says it is for tests that run the program as real processes. Yet ScratchFolder, RemoveTree, WriteTextFile, ReadFileBytes, FileExists, FolderExists and ListNames all live there. Any test that only needs a temp folder drags in the child-process and window-finding helpers too.

I'll move those helpers into tests/support/ScratchFolder.h under a testfs namespace and leave their behaviour alone. In this file I swap the include and replace the using-declarations with one "using namespace testfs". Then the shelltest:: prefixes on WriteTextFile, FolderExists and FileExists can go. It sits inside the anonymous namespace of a test file, so the broad using-directive is acceptable. I could instead keep per-name using-declarations, but there are enough helpers that the directive reads better. ShellTestSupport.h will include the new header and re-export testfs inside shelltest. That way the process tests that still write shelltest::ScratchFolder and similar names keep compiling without edits. Its .cpp loses the moved definitions.

The other file-system tests get the same include and namespace change: the logging, folder-writability and data-folder tests. The data-folder test can also fold its repeated write and check calls into loops over a name list. The build probably needs the new support source added to the test targets. No new test is needed here. The existing pruning tests already pin the behaviour: the subfolder case expects 5 entries and checks the folder and files by name. They must pass unchanged, which shows the helpers moved without any change in behaviour.